Velmora produces no audio, yet every block pays to write zeros into its scratch buffers and then convert them sample by sample into the host's buffers. Silence should go straight into the host's buffers on the float, accumulating and double paths. The block test should check that the double path's own buffers come back silent.

Today Velmora::ProcessBlock calls VelmoraBase::ProcessBlock on the outputs to zero them, and the adapters then treat that like real audio. The float path calls WriteOutputs to convert the scratch buffers. The accumulating path adds zeros to the host's sum. Nothing is wrong with the result, but the work is wasted. So I let a plug-in say it is silent through a protected MarkOutputsSilent flag, and I reset the flag before each ProcessBlock. When it is set, the float path calls SilenceOutputs, the accumulating path skips writing altogether, and the double path fills each connected output slot with zeros. Velmora then ignores its buffers and only marks itself silent.

Because of that, the test can no longer call ProcessBlock directly and expect zeros. It has to go through ProcessBuffersDouble with the host's own pointers, which pins down that the double adapter really silences them.